The tray driver program and the GTK tray sources around it do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Case labels sit flush with their switch. Access specifiers sit at column zero. One-line function bodies are squeezed onto their signature line, while trivial loops are split over two lines. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. Bring the driver and its neighbours into the agreed layout, with no change in behaviour.

The driver does a small job. It builds a tray menu for a colour with menu_for, names pointer kinds and buttons with kind_name and button_name, and reads commands line by line from stdin inside Driver::on_input. It prints pointer events as "pointer <kind> <button> <up|down> x y" and says "ready" once the tray exists. None of that is wrong. What is wrong is the layout. The menu_for signature, the "Update available" entry, the set_tray_menu call, the pointer ostringstream chain and the g_io_add_watch call all run past the width the rest of the code now holds to. The switch statements in kind_name and button_name keep their case labels level with the switch keyword.

The cause is that this code was written to an older, wider layout, and the sibling GTK files carry the same habits. XembedIcon and TrayIcon have one-line member definitions, and button_of and on_button_event have unindented case labels. The SniItem header puts public: and private: at column zero and pads its trailing comments far out. So the fix is a layout pass over all of them together, not only this file. Otherwise the next formatter run just moves the noise elsewhere.

I want the formatter to do this work, not hand edits, so the result is reproducible and stays stable on later runs. The alternative is to leave the long lines and add suppression comments. I reject it, because these constructs are ordinary calls and signatures with nothing special about their layout. Under the target style, case labels are indented one level inside the switch. Access specifiers sit half an indent in. Function bodies defined outside a class each get their own lines, though short inline members such as bus_name() may stay on one line. A single-statement while, like the loop that strips '\n' and '\r' in on_input, collapses onto one line. Over-long argument lists break after the opening parenthesis or align under the first argument, whichever the formatter picks.

The edge cases are all about meaning, not layout. The string literal containing \u2014 in the update entry must survive untouched. Wrapping the expression must not split or re-encode it. The pointer output must keep its exact spacing and order, because whatever drives this program probably parses that line. The GIOCondition cast combining G_IO_IN, G_IO_HUP and G_IO_ERR must stay intact. The lambda in the test table for the invalid-UTF-8 menu entry gets spread over several lines but must still push the same PlainEntry with "\x80".

Beyond the files I touch, the formatter configuration itself probably has to carry the new width and indentation rules, or the next run will undo this. That needs a look. I should also run the formatter across the whole tray directory and its tests, not only the files I know about. That way nothing is left in the old style, and it explains why several files move at once.

For verification, the binaries and tests should compile to the same behaviour. The existing tray tests, including the one that refuses a spec with invalid UTF-8, should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is the property I want to hold going forward. No new behavioural test is needed, because nothing behavioural changes.